Today a chat message can be sent only while the socket is connected. If it is not, the composer keeps the text, the pending photo and the reply, and shows "Could not connect to the server", so the user has to try again by hand. Instead, a message written offline or during a dropped connection should show at once as pending and be delivered once the server is reachable again, even after a restart, without being stored twice. Media that has already been uploaded must not be uploaded again.

Right now ComposerConfig offers two things: a canSend check, which the composer runs before any upload, and a send that passes the text and an optional reply id to SocketService. That send returns false when no connected socket takes the message, so nothing is ever queued. The socket header says the same about its outgoing chat events. As a result a flaky link makes the user do the retry. I want every message to go into the outbox (core/outbox.h). The outbox shows a pending bubble straight away and keeps sending until the server acknowledges it. This is why the socket is gaining a cid-tagged emit that waits for an acknowledgement. With that in place, canSend no longer belongs in the composer contract, and I am removing it rather than keeping it as a gate.

The send callback will take the quoted message's whole QJsonObject instead of only its id. The pending bubble needs to draw its reply box before the server record exists, so the outbox entry has to carry the quoted message's author, name and a text preview, not just replyTo. configFor builds that entry for both kinds of chat. In a group the author name is the quoted senderName. In a one-to-one chat it is the peer's name. For media, the upload still comes first. If the upload fails, the input, the photo and the reply all stay, with the upload's error, and nothing is queued. Once the upload succeeds, the queued text names the stored file, so a later resend never uploads again. The input clears only after the bubble exists. The reply is cleared only when send took the message. Tests should check that a message sent without a socket shows at once as pending, then goes out once the socket is back, and is stored and shown only once.